The input combo on the main dialog lists inputs according to the input kind: KTV adds the analogue inputs. Its items are only rebuilt on a language change, so switching between KTV and cinema leaves the wrong list and a stale selection. A kind switch should list that kind's inputs, with the stored input selected.

Today OnSetLanguage clears the combo and refills it from InputComboItems(lang, ParamBytes[107]), then calls ShowInputCombo, which only selects the stored input. PostInputCommand runs after a row or kind choice and also calls ShowInputCombo, so the items themselves never change there. Since ParamBytes[107] decides whether the analogue inputs are listed, the list goes stale after a kind switch. I'll fold the filling into the selecting function, renamed FillInputCombo. It builds the items from image_.Language and ParamBytes[107] and replaces the combo's contents only when they differ from what is shown. That way a plain row choice doesn't churn the list. OnSetLanguage then just calls it, which means image_.Language must already hold the new language at that point, and I should confirm that. The QSignalBlocker still covers both the refill and the selection.

The header comment and the ui_text include need updating as well. A test should start with AUX under KTV, switch to cinema and expect five items with HDMI1 selected, then switch back to KTV and expect nine items with AUX reselected.